Opening a folder that holds many thousands of files in the Analyze tab freezes the window. Nothing paints until every row has been listed, sized, sorted and checked against the safety gate, and the list view then builds all of its rows at once. A change on disk that touches thousands of rows in the shown folder stalls it the same way. The window should stay responsive. Rows should appear progressively, each batch already in its final order. Listing the same folder again should still replace the rows at once, and the result must always match a fresh look.

Today each Entry and SubSlice carries a full std::filesystem::path, so every row repeats the shown folder's path. The private Listed and Listing structs describe one folder read in full. Sort keys are cached by name. Whether a row may be removed is answered one path at a time into an unordered_map on the window's thread. The whole vector then goes out through setEntries in one step. On the view side, DetailRow::build walks every entry and computes its share, colour number, selection state and canRemove verdict. For a folder of tens of thousands of files, every one of those passes is linear work done where painting happens, before anything is shown.

I want the heavy part done off the window's thread. A static prepare takes the folder, the SizeService and the SafetyGuard by const reference, and the load's token by value. It lists the folder, fills in sizes already known, sorts, and judges every row. The window's thread only receives the result. Verdicts stay valid while gateEpoch_ is unchanged, so a change to the protected paths makes the model ask again instead of trusting stale answers. A running count of removable entries, the rows counted so far and how many of them were found removable, lets "Select all" know its total without a full pass every time.

Moving only the listing off the thread would not be enough, because handing the view one huge vector still blocks a paint. So a first listing is published firstSlice rows first, then twice as many on each turn of the event loop. That takes a logarithmic number of turns, and each slice is a longer prefix of one fixed order. A listing of the folder already shown replaces its rows in a single publication, so a reload does not flicker through partial lists. To cut memory and copying, a row becomes a ChildPath: the shared folder plus the row's own name. id() now returns a string by value, name() gives the name alone, Selection becomes a PathSet, and the mountPoints map is keyed by name instead of by full path.

The edge cases come from work that arrives while slices are still going out. Measured sizes are gathered in an Inbox and delivered through hop, holding a QPointer to the model and a weak_ptr to the load, so results for a destroyed model or a superseded load are dropped. Forgotten paths become shared, immutable lists. If they arrive during a listing they are kept and replayed later. A forget that names thousands of rows is examined again in lookAgain off the thread, and the model keeps publishing the listing meanwhile. working_ tracks the futures that read the size service, probably so the model can wait on them before it goes away.

Other parts have to follow. The list view should compute a row only when it is shown, keeping a running count of sized entries for colour numbers and checking selection against the ChildPath directly. Focus comparisons in the detail code need a samePath helper instead of comparing string conversions. The test helper that prints rows should use id().

The tests should pin down the slices and the big change. Opening a folder of firstSlice times three plus five files should publish exactly firstSlice, then three times firstSlice, then all of them. Each publication should be a prefix of the last, listing() should be true throughout, and there should be an event-loop turn between publications. Reloading after adding one file should publish once. A change that removes every other file of three thousand and adds a neighbour beside each should leave what a fresh look shows, with the selection pruned to the rows that remain.